Sampling a volume on a mesh costs more than it should. Every sample goes through the general world-to-voxel conversion, even when the volume's mapping is plain linear. On top of that, the prefetching done for 3-D volumes runs a second conversion for each point. The common case is one value per point averaged over its samples, and it still pays for the general reduction's bookkeeping. The call also refuses meshes whose indices are bad even for kinds that read only the points. Sampling should be faster, give the same values, and reject a mesh's indices only where they are actually used.

Right now `VolumeSampler::evaluate` calls `convert_world_to_voxel` for every sample. For a 3-D volume, `start_prefetching` records the data start and byte strides. `sample_points` then places sample 0 of the point eight ahead and calls `prefetch`, which does another full `convert_world_to_voxel` just to find a corner to touch. With one sample per point, that is two general conversions per point, and one of them only guesses at a cache line. I want to replace the guess with making the real conversion cheap.

When the voxel-to-world transform is `LINEAR`, world-to-voxel is affine. I can recover it once by converting the origin and the three unit points. The differences from the origin are the columns, and the origin's voxel position is the constant term. I store one row per dimension, `n_dims` rows, so a vector volume's extra dimensions are covered. Those rows probably come out zero, but `evaluate` skips non-interpolating dimensions anyway. Non-linear transforms keep the general call. The matrix product can differ from the library's conversion in the last bits, so exact agreement is not guaranteed. The bounds tests at −0.5 and `sizes[d] - 0.5` mean a point right on the edge could flip. I accept that and will check it in tests with a tolerance rather than promise bit equality. Whatever the number of threads, the values stay the same, because every thread uses the same matrix.

I drop prefetching rather than keep it next to the matrix. It needs its own layout query, it works only for `n_dims == 3`, and it wastes a conversion whenever the point is outside. With a cheap conversion, a second code path for memory hints isn't worth keeping. If profiling later shows memory stalls dominate, it can come back using the matrix.

For `n_values == 1` with `MEAN_OF_SAMPLES`, the general loop allocates the `sample` and `sums` vectors, fills `sums` for every point, and carries the empty `labels` machinery. A small dedicated loop keeps one running sum and a count. It adds the samples in the same order, divides by the number inside, and writes `fill_value` when none are inside. So it should reproduce the general path's results exactly, and a test can compare the two on the same mesh.

The validation currently calls `indices_are_points` for every kind. That scans all indices and rejects meshes that vertex or offset sampling would handle fine, since those read only `points`. The indices matter only for `NORMAL_SAMPLES`, and only when `polygons->normals` is null and the normals have to be computed from the polygons. Without the full scan I still need cheap sanity checks: `n_points` must not be negative, and `points` must not be null when there are points. The message stays the same. The header comment has to say this: the normal kind refuses a mesh without normals whose indices are not all its points'.

The refusal test has to follow. The damaged mesh needs its normals freed so they must be worked out from the polygons. The case then uses `NORMAL_SAMPLES` with a depth of 1.0 and still expects "indices". A vertex-kind run on the damaged mesh should now succeed. Tests should also cover sampling on a volume with a linear mapping against the general conversion within a small tolerance, and the single-value mean against the multi-value path. Thread-count independence should be checked again as well.